Running sums in the interpreter's built-in reductions, for sum-like accumulation over floats, spend more time than they need to. Every add or subtract goes through a full out-of-line call even when both operands are plain floats, which is the common case. I want the float-plus-float step to be as cheap as possible in hot loops. Errors, the work limit and mixed-type results must behave exactly as they do today.

RunningTotal keeps a raw double sum_ while value_ is a Float. add and sub forward to update<Minus>, which first checks whether y holds an error, then takes the fast path when both sides are floats. That path calls take_step and adjusts sum_. Otherwise it falls through to op_sub or op_add on value() and *y. The whole body, slow path included, sits in one function. That makes it too large to inline reliably into callers' loops, so every element pays for a call. My plan is to split it. The tiny fast path stays in update, marked always_inline, and I fold the error check into its condition, so y && value_.is_float() && y->is_float(). Everything else goes into a noinline update_by_runtime<Minus> that checks the error first and then does the existing runtime-operator code.

Marking add and sub always_inline too keeps the fast path intact at call sites. Behaviour has to stay identical. An errored y must still return fail(y.error()) before any operator runs. take_step is still charged only on the float path. Tests should pin three things: an error operand propagates unchanged, the work limit still trips on float sums, and mixing in an int or other non-float switches over to runtime semantics correctly.